The chart settings dialog's preview does not look like the real chart. Its marker series may sit on an empty vertical axis of their own and show up in a legend. The preview should match the real chart: every series on the price axis, with no legend. Otherwise the trader is judging colours and chart type against a picture that differs from what they will get.

Today SetUpBubbles in the chart window calls the shared SetUpBubbleSeries and then, besides setting the series colour, does four more things itself: it hides the marks, takes the series out of the legend, moves it to aRightAxis and makes its X values date-times. The preview probably calls SetUpBubbleSeries on its own, so its bubbles keep the default vertical axis and stay in the legend. That would give an extra empty axis and a legend. I could repeat those four settings in the dialog. Instead I'll move them into SetUpBubbleSeries, so any caller of the shared setup gets the right axis and legend state. SetUpBubbles then only adds the series colour, and the chart window should behave as before.

In ThePreviewFollowsColoursAndChartType I'll reach the TChart behind the "chartSettings" plot panel and check every series in SeriesList. Each should have VertAxis equal to aRightAxis and ShowInLegend false. I'll compare these as one pair so a failure shows both values. Because the check covers every series and not only the bubbles, the candle series must also already be on the right axis. I still need to confirm that.